The media worker test that checks a new output can start behind a slow stop has a flaw. If closing the old output or starting the new one ever blocks on the worker, it blocks until the gate opens. Only the test thread can open the gate, so the test deadlocks and hangs instead of failing. The test should fail with a clear message within a bounded time when that happens, and should release the worker so the run can finish.

Right now the test holds the worker with a Gate and then, on the test thread, resets `a`, constructs `b` and calls `b.Start(0)`. It measures elapsed time with `SteadyMS()` and expects it to stay under 500 ms. The trouble is that if any of those calls waits for the worker, it waits for the held job. That job only ends when `gate.Release()` runs, and `gate.Release()` comes later on the same thread. So the timing assertion is never reached. A regression turns into a hung test run, not a failed assertion with the "closing and opening waited for the worker" message.

I'll move the reset, the construction and the `Start(0)` into a `std::async` task with `launch::async`, so they run on another thread while the test thread stays free. Since `b` now has to be created inside the lambda and used afterwards, it becomes a `std::unique_ptr<CinemaOutput>`, and the later `Process()` and `PlayerStarted()` calls go through the pointer. The test thread waits on the future with a five-second bound. If the future isn't ready by then, I release the gate before failing. That lets the blocked calls finish, so the future's destructor doesn't hang and the fatal failure can end the test. Otherwise I assert on `started.get()`. This needs `<future>`, `<chrono>` and `<memory>`.

The rest of the test keeps checking the same things. While the gate is held, `b` reports starting: `Process()` returns true, media seconds stay at 0 and the player hasn't started. After release, playback advances past 0.2 seconds and `PlayerStarted()` becomes true. The old 500 ms bound gives way to the five-second wait, which is looser but still fails in bounded time.